The undo history's refusal messages ("nothing to undo" / "nothing to redo") are hard-coded German literals, so they cannot be translated. The app is being made translatable across the subimages views. These user-visible messages should go through Qt's translation system like the rest.

Today UndoHistory::move returns a refusal built from two QStringLiteral texts when the chosen stack (undo_ or redo_) is empty. Those literals never pass through tr(), so lupdate cannot extract them and no translation can replace them at runtime. UndoHistory is not a QObject, so there is no member tr() to call. Neighbouring files in the module solve this the same way. Each declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Views), so every tr() string lands in one shared "Views" context. I am following that pattern rather than making the class a QObject or using QCoreApplication::translate directly. The second would mean repeating the context string at every call site.

This needs the QCoreApplication include. The German source text stays the same, so the untranslated behaviour is identical. The change is only in extraction and lookup. The CLI syntax strings elsewhere use QT_TRANSLATE_NOOP with a "Cli" context because they are static initialisers. These messages are produced at runtime, so tr() fits. A test should check that undo and redo on an empty history still refuse with the same German text when no translator is installed. The "Views" .ts file probably needs regenerating to pick up both strings.